A match currently cannot be stopped: there is no way to pause, and Esc drops straight back to the menu. Pressing P (or a pad's Start) should freeze the match completely, ball, rods and match clock included, and Esc should ask before leaving. The score board should show who is playing ("You", "Computer", "Player 1") instead of fixed labels. The end-of-match screen should show goals, shots and time played, not just the winner. The menu needs a settings screen. Narrow or portrait windows currently cut off the goals, so the whole table should always stay in view.

Today playFrame does the same work on every frame. It calls updateTiming, updateComputerPlayers and updateBackgroundComments, and drawScene always calls simulatePlayFrame(game.fps). Nothing in this path can hold the match still. At the end it calls drawResult(winner), which only knows who won. reshapeWindow passes a fixed 60 degrees to gluPerspective whatever the aspect, so the horizontal view shrinks as a window gets narrower and the goals slide out of the frame. Its aspect guard also only checks the height.

For the pause I gate the frame on game.pause, the new MatchPause value in the game state. When it is anything but None, the frame skips timing, computer players, comments, simulation and watchPlay, but still draws the scene, the overlays and a pause panel. It then returns before checkMatchEnd and updateCamera, so nothing moves at all. I could put the gate inside simulatePlayFrame or the timing code. But the menu and credits branches of displayFrame already call pauseTiming so that the first frame back measures from zero instead of catching up on the gap, and the paused branch should do the same. Otherwise leaving the pause would jump the ball forward by the whole paused time. drawScene checks the same condition, so even a redraw triggered elsewhere does not advance the simulation. The Esc confirmation is the LeaveQuestion value of the same state. The panel draws whichever question applies, and the input code decides what Enter does.

The result panel needs more than a winner, so I build a figures bundle from state the match already keeps or now keeps: sideName for both sides, the goals, game.shots, the integer part of game.matchSeconds, and a winner line. The old call passed the raw checkMatchEnd value to a parameter named player1Won. I map it with winner == 1 ? 1 : 2, which probably means checkMatchEnd reports 1 when player 1 wins and 0 when player 2 does. I still need to confirm that before relying on it. The score board gets the same side names. drawRods now also receives both teams' active pairs so it can show which rods a player is driving.

For the view I keep 60 degrees vertical whenever the aspect is 4:3 or wider, since that framing is known to show both goals. Below 4:3 I hold the horizontal extent a 4:3 window would see and open the vertical angle instead: twice the arctangent of tan(30°)·(4/3)/aspect, in degrees. The result rises continuously from 60 at exactly 4:3 and approaches 180 only as the aspect goes to zero. I also want the aspect guard to fall back to 1.0 when the width is zero, not only the height, because a zero aspect would make that formula divide by zero.

Other files must change with this one. The game state needs the pause value, the match seconds, the shot counts and a settings state. The input code needs to toggle the pause with P, turn Esc into a question, and refuse rod presses while paused, though releases should still count so no rod keeps running. The interface header drops drawResult and gains the named score board. The menu gains a settings entry.

Tests should check several things. P pauses a match but still only plays bloopers on the credits and result screens. Esc during a match leaves the state unchanged until Enter confirms. The menu order with settings falls between player 2's side and credits. For the view, the angle should be exactly 60 at 4:3 and wider, larger for narrower windows, and finite for a zero-width window. A paused frame should leave figure positions and matchSeconds untouched.